The gather-bill save tests build the kind state for a bill in their own way, and so does the concurrent-save test. Their copies have already drifted: one misses the GLIngather receipt case, and neither sets the kind word. Every test should get this state the same way the window's opening takes it from the catalogue.

Right now GatherSaveTest::stateOf looks up the kind in BillKinds under FrmGatherBill and copies across the name, table, type, counterpart table and direction. It treats only CAGathering as a receipt and never fills KindWord. If the lookup fails it still dereferences the pointer right after the EXPECT. The concurrent-save test keeps a second copy that also accepts GLIngather but has no check at all. Because there are two hand copies, the two test files can describe the same bill kind differently.

I'll put one helper in the shared cash fixture namespace, KindState(window, billName). It takes the window name so that FrmPaymentBill kinds work too. It sets KindWord, counts both CAGathering and GLIngather as receipts, and returns an empty state when the lookup fails instead of crashing. Both stateOf copies then either forward to it or disappear, and the billkinds include moves into the fixture header. While I'm in the fixture, I'll also fold FrmPaymentBill's open helper into a shared templated openAs. The existing save tests should keep passing on both windows, and a missing kind should produce a failed expectation rather than a crash.